The test source stream can only produce a fresh atom for every frame. That means it cannot simulate a held frame, where the same atom is handed on for several frames in a row. So the handling of a repeated atom goes untested, including when a host thread reads the last atom while the graph runs. The test stream needs a way to repeat an atom.

Today the test stream's `onPlay` first serves anything in `holdBack`. Otherwise it builds a new `Atom` for the frame, with one `PayloadLayer` per data profile entry. Every frame gets a distinct object. `pushToOutputQueue` is about to treat an atom that is already the cached last one differently: the queue takes it and the cache is not swapped. To reach that branch, a source has to emit the identical pointer again. I will add a public `repeat` count, defaulting to 1, plus a private `_held` pointer. When `repeat > 1`, each fresh atom is remembered. For any frame where `frame % repeat != 0` and an atom is held, that same atom is returned. The `holdBack` path still takes precedence. With the default of 1, `_held` is never set, so existing tests behave as before.

A reused atom keeps the frame number it was made with. With 3000 frames and a repeat of 3, the last fresh atom is frame 2997, so the last processed frame should be `3000 - repeat`. The processed count should still be 3000 for both source and target. The concurrency test should run with repeat values of 1 and 3. It should check that neither the source's nor the target's last frame ever goes backwards, and that both caches clear on `Stop`.